When results come from a photo catalog, removing duplicates only takes their entries out of the catalog, and the files stay on disk. The summary still says the duplicates free up space, both in the header and in the pie chart's caption. It should say that this space stays taken.

Today summarizeDuplicates takes only the groups. It always builds lblSpaceToBeSaved from ID_SPACE_TO_BE_SAVED_COUNT, and the pie's size text has no caption of its own in the summary. For a Lightroom catalog that wording is wrong. The summary needs to know the result set's source. I'm giving it a ScanSource parameter that defaults to thisComputer so existing callers keep working. When the source's removal keeps the files, it picks the ID_SPACE_STAYS_ON_DISK strings. It also gets a new lblSpaceSavedChart string for the chart's caption. Rather than copying the "source == lightroomCatalog" check yet again, I'm moving it into one inline removalKeepsFiles in GlobalObjects.h, which this header now includes. The trash question and the after-clean figures will use it too.

Callers have to pass the source. ResultsHandOver::prepare/start takes it into the worker lambda. AfterRemovalRebuild carries it from state.resultSource(). Whatever shows the chart has to pick up lblSpaceSavedChart, which still needs a look. Tests should check both sources: catalog results give the stays-on-disk keys for the header and the caption, and this-computer results give the to-be-saved keys.